The module-loading test for the console window checks only that the chart, print, broker and SVG libraries stay unmapped until the operator opens a chart window, prints or sets a broker. It never shows that the features work once they are loaded. Opening the trend window proves Qt Charts is mapped, not that a run report can be drawn from it. The test should also prove that, after a session on the built-in simulated pump, the trend window exports a run report covering the whole run log as a real PDF file. That way lazy loading cannot quietly leave the report path broken.

Right now the test builds `app::Console` with an empty log directory, shows the main window, and checks with `Mapped` that no chart, print or broker library is loaded. It then triggers the "trend" action, checks that a window titled 趋势图 exists and that the chart libraries are mapped while the print ones are not, and moves on to the program window. The file's header comment already says these libraries load on demand "and then work", but for the trend window the "work" part is never checked. Nothing exercises the report export, which is what actually pulls charts and printing together.

To draw a report there has to be a run log, so the console needs a real log directory. I'll give it a `QTemporaryDir` and pass its path in place of the empty string. Then I'll open a session on the built-in pump through the port box using the existing shared helper `testing::OpenThroughThePortBox(console.window(), "sim")`, rather than writing the dialog handling again. After that I wait with `QTest::qWaitFor`, up to 5000 ms, until a `*.csv` file appears in the log directory, so the report has data. I also turn the trend lookup into an `ASSERT_NE` and keep the pointer, since I need the window again to find its menu item.

The export is modal. A message box asks which span to use, and a file dialog asks where to save. `QTest` cannot reach into a nested event loop from the outside, so a `QTimer` that ticks every 20 ms inspects `QApplication::activeModalWidget()`. If the modal is a `QMessageBox`, it clicks the button whose text is 整个日志. If it is a `QFileDialog`, it fills the `fileNameEdit` line edit and presses Return. Matching on button text, and not on a standard button role, follows the labels the operator sees. It will break if those labels change, which is acceptable in a UI test. One edge case is a tick that arrives before the dialog's line edit exists. The timer simply returns and tries again. This depends on Qt's non-native file dialog, which the app probably already uses, and that is worth a look. Once `trigger()` returns, both dialogs are done and I stop the timer, so it cannot answer any later dialog, such as the print flow further down.

I find the menu item by its visible text 导出报告… through a small lookup over `findChildren<QAction*>`, because I don't know that the action has an object name the way "trend" and "program" do. If the label changes, the test should fail loudly with a null pointer, not skip the check, so I assert on the lookup result.

To pin down the outcome, I open the chosen file in a second temporary directory and require that it starts with `%PDF`. That proves PDF output was written, not an empty file. I leave the print-library expectation right after the trend window opens as it is. I don't assert on print mapping after the export, because whether the report pulls in Qt Print Support is a matter for the other files. The later check that the program window leaves print unmapped may need a look if the export now maps it.

New includes are needed for `QAbstractButton`, `QDir`, `QFileDialog`, `QMessageBox` and the port-box support header. I'll also extend the file's top comment to say that the trend window draws the run report, the printer prints, and the broker is tried.